When a serial port fails to open on Windows, all the caller learns is one of three coarse outcomes: not found, busy or failed. It cannot tell a user why. "Failed" could mean a driver error, a bad name, or a path that opened but is not a serial device at all. The port should keep a readable reason for its last open failure, using the system's own wording where there is one. The UI can then show something useful, matching what the other platform and the TCP client now report.

Right now `SerialPort::open` calls `CreateFileA` and, on failure, maps `GetLastError()` to a `SerialOpenResult`. File or path not found becomes NotFound, access denied or a sharing violation becomes Busy, and anything else becomes Failed. A handle that opens but whose `GetFileType` is not `FILE_TYPE_CHAR` is closed and also reported as Failed. The error code itself is thrown away, so two very different failures look the same to the caller. The POSIX port and the TCP clients are gaining a stored reason string, so the Windows serial port needs the same `openError()` accessor to satisfy the shared header.

I'll add an `openError` string to `Impl`. It is cleared at the start of each `open` so that a stale reason never survives a later attempt. It is filled from `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`, and for the non-character-device case it gets the fixed text "not a serial device", the same text as on POSIX. I'll keep the enum mapping as it is, since callers still branch on it and the text is only for display. System messages end in CR/LF and usually a full stop, so I'll trim trailing '\r', '\n' and '.' to let the text sit inside a sentence. If `FormatMessageA` returns nothing, I'll fall back to "error N" so the string is never empty after a failure. The 256-byte buffer is passed with its real size, so an over-long message makes the call fail rather than overrun the buffer. Using `FormatMessageA` avoids wide-string conversion. The Winsock code has a near-identical helper, but the two stay separate because they live in different files with different fallback wording.

A test should check that opening a missing port yields NotFound with a non-empty reason that has no trailing newline or full stop. It should check that a successful open leaves the reason empty, and that a failed open followed by a good one clears it.